The special-output recorder takes a step's date as five loose arguments: minute, hour, day, month, year. That order is the reverse of the order the date is stored in. The same reordering recurs across the model code: the soil model's step, the periodic-grid update, and routing sub-steps. It is easy to swap two values without any error from the compiler, and the shell already carries a date value for each step. Step-recording calls should take that single date value so every caller passes the same thing consistently.

Right now RecordStep takes minute, hour, day, month and year as separate longs, followed by the sub-step flag and index. It rebuilds a SpecialOutputRows::Date from them in year-first order. The application's RunStep already holds a StepDate. It unpacks it field by field at both call sites, the call after each sub-step and the one after the step. Some other entry points, such as the infiltration model's RunStep, the periodic-grid update and the routing sub-step, do the same unpacking, so five positional longs with no type distinction keep turning up in order-sensitive calls.

I'm changing the signature to take StepDate directly and have the body read date.year, date.month and the rest when it fills the new row. I could keep the old overload as a forwarding shim, but that would leave the error-prone form callable. I'll drop it and move every caller in one go: the application, the fuzz harness and these tests. The infiltration model's RunStep and the row-buffer Append get the same treatment in their own files. The aggregate initializer for StepDate is minute-first. Test literals like {0, t, 1, 7, 2024} therefore keep the argument order they had before, which makes the edit mechanical.

The tests should pin down the recorded output, so the date written for each row must match what it was before. In particular, the row date must come from the first call that opens the row, and a later sub-step must not overwrite it. The existing special-output tests already compare written files, including against gdallocationinfo, so they should pass unchanged once the calls use StepDate.